The dump CSV writes each dump's file name as its raw bytes, but the table is UTF-8. Names saved as code page 932 or Latin-1 end up as broken text in the table. Each name should show up as correct UTF-8 text, whatever encoding its bytes are in.

Right now `AppendDumpCsvRows` hands `dump` straight to `AppendField`, so the name's bytes land in the table untouched. I want a small helper in the codepage module that decides what a name really is and returns UTF-8. It tries three things in order. First comes a strict UTF-8 check that rejects overlong forms (leads below 0xC2), surrogates and anything past U+10FFFF; valid names, including plain ASCII, pass through unchanged. Next is code page 932. `Cp932ToUtf8` substitutes U+FFFD for bad sequences, so it never fails outright. I therefore accept its result only if `Utf8ToCp932` turns it back into the original bytes. Last is Latin-1, mapping each high byte to its two-byte form, which never fails. The CSV code then needs the codepage header.

The tests should pin each branch. A UTF-8 name is kept as it is. The name for "データ" in code page 932 decodes to that text. "café" with 0xE9 has no valid code page 932 reading here and falls to Latin-1. The overlong '/' (C0 AF) is not UTF-8 and reads as half-width katakana ﾀｯ. A UTF-16 surrogate encoded as three bytes (ED A0 80) is also not UTF-8, and it probably fails the round trip, so it becomes Latin-1.